The brace, find, replace and section-mark tests have grown long-winded, and the neighbouring test files are being tightened the same way. Each table-driven test declares a named case struct far from its table, spreads one logical check over several separate expectations, and the section-mark test hard-codes offsets that it then checks a second time against the plain substring search. I want these tests shorter and easier to read. Each case should still say what it checks, a failure should still name its case, and the rules the tests pin down should stay the same.

Today the brace-matching and replace tables use BraceCase and ReplaceCase, which are declared at namespace scope above the tests. FindWord and SectionMarks each declare a local Case struct before the table. Every loop then checks the selection start, selection length, search position and flags in separate EXPECT lines. I will declare each table's element type inline as an anonymous struct. The type is then in the same statement as the data, and a comment above the table says what the fields mean, like the "selection before and after" note. The replace table keeps its fields on separate lines because there are too many for one.

Related values go into a single comparison. For MatchBrace, the selection becomes one std::pair compared against the wanted pair. The unchanged-text check joins the flag checks in one EXPECT_FALSE. For Replace, start, length and ipos become one std::tuple, and textChanged and the two flags go into one EXPECT_TRUE. The struct fields are qsizetype, so the pair and tuple element types should match SelStart, SelLength and ipos without the casts the text model test needs for its literals. I should still check that utility and tuple are reachable through the current includes and not only by chance through gtest. The cost is that a combined boolean no longer shows which part failed. The case name, and the step for FindWord, still identify the row, which is enough to debug from.

FindWord needs the most care. The current per-step branch is replaced by a single "found" flag. The flags must be the opposite of found. ipos must be the start plus 2 when found and 0 otherwise. The selection is checked only when found. The not-found message is now checked once, on the repeated search after the failure, together with showNotFound, textChanged being false and ipos being 0. That repeat runs after every case, so the message is still covered for each case. I need to be sure the repeated call really carries the same message; if it does not, that check fails and shows it.

The section-mark test already asserted that lsym and lsymend equal tarvex::InStr of the text with "\nsymbols" and "\nend". The hard-coded offsets only repeated that. I will drop the per-case numbers and names and loop over the texts, using the text itself as the failure label. InStr becomes the only reference. That is fine because it is the rule the marks are defined by, including the case-insensitive match that the "SYMBOLSX" text relies on. The comment points to fuzz_syntaxcheck, which probably runs the same comparison over corpus scripts. I keep the edge texts: keywords on the first line, end before symbols, a leading blank or tab, the empty text and a trailing LF.

I also drop the "end of text" brace case, with the caret past the last brace of "ab{". I believe the cases where the selection is left alone, such as the unmatched brace and the letter or closing brace, probably already cover "no match leaves the selection". It is worth checking that the caret-at-end path is still reached somewhere before I rely on that.

Nothing outside the test changes. What the tests must still pin down is each case's exact selection, text, search position and result flags, each case and step named on failure, and agreement of the section-mark scan with the substring search on every listed text.